Opening the unused-module-data page freezes the window when a module's leftover folders hold many files. Every refresh counts the size and file count of every leftover file and folder before the page shows anything, and a module folder can hold tens of thousands of files. The page should appear at once and stay responsive. Each item should say its files are still being counted until the real size and count arrive, and the summary should say so too. Asking to delete items must still report how much goes, and the screenshot run must capture the final figures.

Right now `refresh()` builds one card per unused module and fills `card.items` by calling `findLeftovers(m_programFolder, m_settingsFolder, record.name, true)`. Judging by how the rows use the result, the last argument asks it to measure each item, filling `size` and `fileCount`. That walk runs on the GUI thread for every module in one go, so the cost grows with the number of files on disk, and the page blocks until it finishes. `updateStatus()` then formats each item as the kind label plus either "%n file(s), size" for folders or just the size.

The fix is to list the items without measuring them by passing `false`, build the cards at once, and count the sizes in the background. I plan to use a `QThreadPool` task that feeds a `QPromise`, with a `QFutureWatcher` on the page receiving the result. The worker gets only a copy of the flat list of items, and each item is measured with the existing `measure` helper. It never touches the page, so no locking is needed and the cards are not read from another thread. I prefer this to measuring lazily when a card is expanded, because the summary and queue figures need every size anyway. I also prefer it to one `QtConcurrent` call per item, which would add a dependency and scatter the results.

I need to track state while counting. `m_unmeasured` holds the `requestText` keys of the items still pending, and `isMeasuring()` is true while that set is non-empty. `updateStatus()` shows "counting files..." for those rows and adds a note to the summary. When the result arrives, `applySizes` matches measured items back to the cards by the same key, copies in `size` and `fileCount`, clears the set, refreshes the text and emits a new `measured()` signal.

There are several edge cases. A second `refresh()` can start while a count is still running. A run number, `m_measureRun`, is bumped on each start and captured by the watcher's slot, so a late result from an older run is dropped. The slot also checks that the future holds exactly one result before reading it. The watcher is parented to the view and deletes itself later. If there are no items, nothing starts, the set stays empty and no `measured()` is emitted, so anything waiting must check `isMeasuring()` first rather than wait blindly. Keys that repeat across cards simply all get the same measured values.

Other code has to follow. `queueTicked()` builds the list for the deletion question, and that question needs real sizes even if the background count has not come back. So for any ticked item still in `m_unmeasured`, I measure that one copy synchronously there. That costs time only on a deliberate click and only for the chosen items. The screenshot run in the main window must wait for `measured()` in a local event loop when `isMeasuring()` is true, or it would capture the "counting" text. The header needs the new signal, the helpers and the two members. I also want a bench area named "unused" so the refresh cost can be tracked, and it needs real widgets like the model and app areas.

A test should check four things. Right after `refresh()` on a folder of many files, `isMeasuring()` is true and the rows show the counting text. After `measured()`, each item's size and file count match a synchronous measure. Two quick refreshes leave the second run's figures in place. Queueing a ticked item before the count finishes still reports its true size.